Every time a message arrives, the acknowledgement is assembled from scratch: the ten start and end frame codes are converted again and all the fixed text is joined around the date stamp, even though only the stamp differs from one answer to the next. Only the stamp should be rebuilt per answer. Edits to the frame codes in an open setup dialog, or to the acknowledgement settings, must still shape the very next answer. The acknowledgement's layout should also be testable on its own, outside the window.

Right now frmInterface::PrepareAck calls BuildDateTime. It then walks setup.txtSTF through appendFrameCharacters, where "0" means no character. After that it appends "MSH", the before-date text, the stamp, the after-date text, a CR, "MSA" and the MSA segment, walks setup.txtETF, and moves the result into strSend2. Every part except strDateTime depends only on the code fields and three settings strings. So I want to split the answer into a head and a tail, build them in a core unit from a plain struct of those source strings, and keep the last result next to the sources it came from.

I could invalidate the cache from textChanged on each setup field and from settings changes. But the fields are read "as they stand", the dialog can open and close, and the settings can change elsewhere. Comparing the collected strings on every arrival is cheap and cannot miss a change, so I store an optional pair of sources and parts in the header, which needs optional and utility. frame_code.h moves with the layout code.

If a code is invalid, the parts builder probably throws Failure the way frameCharacter does. The parts are evaluated before emplace, so the old cached pair stays in place and the next arrival compares and tries again. The tests should pin down the exact bytes for a sample with a leading 0x0B and a trailing 0x1C CR. They should also check that with all codes "0" the tail ends right after the MSA text with no CR, and that a bad end code throws. A window test should change txtETF between two arrivals and see the new character in the answer.